The screenshot tool writes pictures of the main window in both views, the player window and the notifier, but not of the emergency broadcast. That is a new and visible state, with its red pane, its line in the pending view and the notifier. The README and the guide need a picture of the main window during a broadcast, made the same reproducible way as the others.

Today the tool runs over a demo folder on a fixed virtual morning, saves each window with Save and returns failure if any save fails. The emergency broadcast goes through the session's StartEmergency and EndEmergency with an EmergencySource. So the simplest shot drives the session directly, with the Menu source, and does not open the file dialog that the menu command would show. The demo folder probably has no alarm file, so I copy the existing 上课铃.wav in 音乐库 to 紧急疏散.wav. The file name then reads like an emergency in the picture while using audio that is known to play. For that I need QFile.

After starting the broadcast I advance the virtual clock by a second, tick the frame and wait briefly so the pane and the pending line are drawn. Then I save emergency.png and fold its result into ok. Afterwards I end the broadcast from the same source so nothing is left playing at exit. The header comment must list the new shot. A quick check is that the tool still exits 0 and the new PNG shows the red pane.